Our test host can only drive a plug-in in the order the VST3 rules expect. Its set-up always deactivates, offers the set-up and activates again. There is no way to change output bus layouts, to match the host's buffers to the layouts the plug-in reports, to send a note-off, or to query an interface from outside the host. We want tests that break the host rules on purpose: layouts changed between set-up and processing, odd activation orders, and calls on units or MIDI mappings. These tests check that the built plug-ins never crash, never write outside the buffers, and sound again after the next proper activation.

Today `Plugin::setup` deactivates the component, builds a `ProcessSetup` with realtime mode and 32-bit samples, calls `setupProcessing`, and on success records the rate and block limit. It then sets `active` from `component->setActive (true)` and returns the set-up's answer. Set-up and activation are welded together. The rule-breaking tests need to put a bus arrangement change between them, or toggle activation around an `activateBus` call, so the host itself has to offer those steps one at a time.

I split the body into `setupOnly`, which does everything but the activation, and `activate (bool on)`. `activate` calls `setActive` and records `active` as `on && result == kResultOk`, so switching off or a refused activation both leave it false. `setup` keeps its old shape: it deactivates, calls `setupOnly`, calls `activate (true)`, and returns the set-up's result. Existing tests that call `setup` see the same behaviour, and the new ones can call the pieces. I considered adding flags to `setup`, but separate calls read better in a test that spells out a wrong order.

For layouts I add `arrangeOutputs`, which passes the requested arrangements to `setBusArrangements` with no inputs. It takes a const vector, but the SDK wants a non-const pointer, so it works on a local copy. It then sets each bus's entry in `outputChannels` from the speaker channel counts, stopping at whichever of the two lists is shorter. It does this whatever the plug-in answers, because these tests model a host that goes on with the buffers it asked for. The guards and the finite-sample checks then show whether the plug-in respects the host's buffers. The opposite case is `adoptPluginArrangements`. It asks `getBusArrangement` for each output bus and takes the channel count only where the answer is `kResultOk`, so a refusing bus keeps its previous width. A test uses it after a proper set-up to check that the note sounds with buffers the plug-in agrees with.

The anonymous `queryOf` template has to become public, because the tests query `IUnitInfo` and the MIDI mapping interfaces on the component and the controller themselves. I move it into the header as `queryInterfaceOf`, with a comment that the caller must release the result, and switch the four uses in `Plugin::create` to it. The header also needs `vstspeaker.h` for the arrangement type. The tests want the module's factory too, so I expose `moduleFactory()`.

For event floods in any order I add `EventList::noteOff`. Note-on and note-off share the bus, offset, live flag and type fields, so a small helper builds that common part. The old code set `noteOn.channel` to 0 explicitly. The value-initialised `Event {}` already gives zero, so dropping that line changes nothing.

The tests should pin down the following. After any sequence of layout and activation calls, a few blocks with a note leave the guards intact and every sample finite. An error result leaves the buffers untouched or silent. After `setup` followed by `adoptPluginArrangements`, a note's peak is above the audible threshold. Index calls far outside every table must be refused cleanly, and an out-of-range parameter index should get `kInvalidArgument`. I still need to check that every existing caller of `setup` relies only on its returned set-up result, since the activation result is folded into `active` rather than returned.